The three sweep dialogs (single-band setup, multi-band setup and spectrum analyzer) each carry their own copy of the same plumbing. Each has its own modal entry point and its own close handling that stops the sweep. Each also sets up its receiver list, assigns list columns and titles, configures the plot, and holds a receiver chooser. The copies have already drifted apart. For example, the multi-band dialog picks a device through its own path and cannot be handed a chooser. I want all three to behave the same way and keep their current look, with this code in one place so a fix lands once.

Right now CSingleBandSetupDlg derives directly from QDialog, platform::MessageWindow and ISweepDialogHost. It keeps its own ReceiverChooser in m_chooser and implements ChooseReceiver by calling it with the dialog and frequency, or returning nullopt. It returns nullopt from StripColour. It defines DoModal as exec mapped to IDOK/IDCANCEL, and done calls m_model.Close() before QDialog::done so the receiver leaves its scan. CreateControls builds the QTreeWidget by hand: it sets the control id IDC_RECEIVER_LIST, geometry 10,10,210,400, no root decoration, all-columns focus, row selection, left-aligned header, two columns, titles when the language is 1 or 2, and kColumnWidth of 100 per column. SetUpPlot enables series 1 titled "RF:", sets the unit to dBuV, ranges -10 to 90 with 0 and 16, one buffer, grid spacing 15, label style 4, and spectrum display mode.

CSpectrumAnalyzerDlg repeats almost all of this with different numbers: "RF1:", "dB", -110 to 10, and scan mode. CMultiBandSetupDlg has its own MakeList, SetColumns and MakeLabel helpers and a separate RunSelectDevice path. The cause is plain copy-and-paste, and the copies have already diverged. One example is that the spectrum dialog sizes its column count as at least 1 while the multi-band dialog does not.

I'll introduce a common SweepDialog base (in scan/SweepDialog.h). It owns the chooser, ChooseReceiver, the default StripColour, DoModal, and a done override that calls a virtual CloseModel before closing. I'll also add MakeReceiverList, SetListColumns and SetUpSweepPlot helpers that take the per-dialog values: id and rect for the list, titles and column count for the columns, and series title, unit, min, max and display mode for the plot. I could use free functions alone, but the duplicated part is also behaviour (done, DoModal, ChooseReceiver) and not just widget setup. A base class removes both. CloseModel has to be virtual because each model is a different type. The subclass supplies a one-line override, here m_model.Close(). The destructor still calls m_model.Close() directly because a virtual call from the base destructor would not reach the subclass.

There are edge cases to keep. The single-band dialog needs SetListColumns(titles, 2) to still produce two columns when g_language is neither 1 nor 2 and titles is empty, so the column count must come from the explicit argument and not from the title list. Header labels should only be applied when titles are non-empty. Column widths must stay at 100 for both columns. The plot calls in SetUpSweepPlot must happen in the same order as before, including InitBuffers(1) before the display mode, or the first frame could render differently. MakeReceiverList runs in the member initializer list, so it must only need the parent widget and must not touch anything the subclass sets up later.

Beyond this file, the header changes its base to SweepDialog, drops DoModal, done, ChooseReceiver, StripColour and m_chooser, and adds the CloseModel override. The other two dialogs move over in the same way. The multi-band constructor gains a ReceiverChooser parameter, so its callers and its RunSelectDevice-based path need a look. The QHeaderView include and kColumnWidth go away here.

Tests should pin down a few things. Closing the dialog through done, whether accepted or rejected, calls the model's Close. DoModal still maps Accepted to IDOK and anything else to IDCANCEL. The receiver list keeps id IDC_RECEIVER_LIST, its geometry, and two columns of width 100 with the right titles per language. The plot gets the "RF:" title, dBuV unit, -10 to 90 range and spectrum mode. An injected chooser is actually consulted by ChooseReceiver.